Shared Qt widget helpers such as program_look and qt_text sit loose in app/, mixed in with non-widget code, and the calc and catalogue widgets are likewise unsorted. Group widget code into its own widgets subfolders so the layout reads clearly, with every include updated to match.

This menu bar source pulls in program_look.h and qt_text.h from app/. Those headers are moving into app/widgets/, along with bold_label, flat_button, desktop_services and boiler_picture. In calc/ and catalogue/, input_panel, results_panel, table_view and selection_window are moving into widgets subfolders too. Every file that includes them needs its paths rewritten, or the build breaks. menu_bar.h itself stays under app/, so only these two include lines change here. I am not adding forwarding headers at the old paths; a clean move keeps one spelling of each include.

While I'm in this file, the triggered lambda names its parsed value `index`. I'm renaming it to `chosen` so it matches the itemChosen signal. Behaviour stays the same: toInt still sets ok, and the signal fires only when ok is true. Tests need no new assertions. The existing menu bar test only has to compile and pass with its updated program_look include path, and the build file probably needs its source lists checked for the new paths.